The TIFF decoder accepts a page whose ImageWidth or ImageLength is zero. It hands back an empty bitmap, such as 0 × 4 or 65 × 0, and gives no sign that anything is wrong. A page with no columns or no rows holds no picture, so it is really a damaged file. Such files should be refused with the same "TIFF: Invalid \"ImageWidth|ImageLength\" !" error that oversized dimensions already raise. That way callers get a clear failure instead of a silent blank. A page with just one column or one row must still decode normally.

Right now CheckImageSize in TTIFFDecoder only guards the upper end. It fails with kTooLarge when width_ or height_ exceeds Bitmap::kMaxSide, or when their product exceeds Bitmap::kMaxPixels. Zero passes both checks, so the decoder goes on and produces a zero-sized bitmap. The regression table records this for width-zero.tif (0 × 4), empty-rows-flipped.tif (0 × 228), width-zero-orientation-8.tif (65 × 0) and planar-cmyk-no-columns.tif (0 × 11). Several of these came from fuzzing, after zero-byte rows caused trouble further along, in orientation handling and in planar CMYK. A file that declares no columns or rows is broken, and showing it as an empty picture hides that.

The simplest place for the fix is the front of CheckImageSize. Adding a width_ == 0 || height_ == 0 test there rejects these pages before any strip is read. It also protects every later path that had to cope with empty rows, instead of patching those paths one at a time. I'm reusing the existing kTooLarge message, since it already names the two fields involved and callers probably match on it. The constant's name now fits less well, but adding a second message isn't worth it.

The regression entries for those four files become expected failures carrying that message, and their comments should say why they are refused. The fixture test EmptyImageDecodesToAnEmptyBitmap gets replaced. The new test should cover 0 × 5, 5 × 0 and 0 × 0, each failing as an "Exception" with that exact text. It should also check that a 1 × 5 image still decodes to height 5, so the boundary sits exactly at zero. Any code elsewhere that relied on empty bitmaps coming out of this decoder probably needs a look too.